Some old-format Excel workbooks have a compound-file directory entry whose recorded name length is larger than the entry's 64-byte name room (32 characters). The fuzzer turns such files up by the hundred. The workbook library we hand these files to reads the over-long name past the end of its own copy of the entry. This happens for unused entries too, not just live ones. Such files should be refused as damaged, with our usual damaged-file message, before the library sees them. A name of exactly 32 characters must still open normally.

Today the answering path reads the whole file and goes straight on to the date-cell plan and the library copy. Nothing checks the directory's name-length fields first. The formula reader already walks the compound directory with TCompound, so that is the natural place to add the check. I can follow the directory chain from the header field at 0x30 and look at each 128-byte entry's 16-bit name length at 0x40. Anything over 64 bytes (32 characters, the end included) does not fit. I check every entry, unused ones included, because the fuzzer's files overflow through those as well. A file whose directory chain cannot be followed at all, shown by TDamaged or bad_alloc, also counts as failing. Bytes that are not a compound file, too short or lacking the signature, count as passing, so a renamed newer-format workbook still gets its own message. The exposed check, DirectoryFollows, runs in Answer right after ReadWhole succeeds. On failure it writes 'E' and the Damaged text and returns, before LibraryCopy.

I prefer refusing up front to trimming the name, because the library works from its own copy of the bytes.

The test builds a two-row workbook with TBiff. Our writer puts one directory sector of four entries just before the trailing sector, so I compute that offset and patch the length field of a chosen entry. The cases are:
- 0xFFFF on the workbook entry: damaged.
- 0xFFFF on an unused entry: damaged.
- 66 bytes on an unused entry: damaged, which pins the boundary.
- 64 bytes: reads and gives one row.

For each case the test asserts the check's verdict and the end-to-end result: either ReadFirstSheet succeeds or the refusal contains "已损坏". It also confirms that the untouched file passes.